The standalone build of the sound editor asks for microphone access and warns about a feedback loop. That is because the processor always declares a stereo input, even though the standalone app makes no sound and needs no audio input. In a plug-in host it should stay stereo in and stereo out. Standalone users should see no microphone prompt and no feedback warning.

The ZentakAudioProcessor constructor passes a fixed BusesProperties with a stereo input and a stereo output to juce::AudioProcessor. isBusesLayoutSupported also insists on a stereo main input. The standalone wrapper sees that input, opens an input device, and so raises the microphone prompt and the feedback warning. I want the bus layout to depend on the wrapper. I'll declare a private static busesForWrapper in the header and call it in the constructor's initialiser. It checks juce::PluginHostType::getPluginLoadedAs() against wrapperType_Standalone and adds the stereo input only when the processor is not standalone. The stereo output is always added.

Dropping the input is not enough. The standalone wrapper would then offer a layout with the input disabled, and the current isBusesLayoutSupported would reject it. So that check should accept a disabled input when the processor is standalone, and still require a stereo input and a stereo output otherwise. A test should pin down that a processor built in a host keeps stereo in and out. Whether a test binary counts as standalone needs a look.